Each CLI test fixture repeats the same boilerplate: a temporary program directory, a Run wrapper that invokes the CLI there, and teardown that deletes the directory. The search tests should share this setup with the other CLI fixtures instead of keeping their own copy, so the fixtures cannot drift apart.

SearchCommandsTest derives from ::testing::Test. It creates m_dir with MakeTempDir, defines Run as RunCli(m_dir, args), and removes the tree in TearDown. The favorite, feed, backup, article-peer, crash-safety and hostile-input fixtures each hold the same three pieces. The shared helper header gains a base fixture, CCliTest, that owns exactly those members. So in this file I change the base class to CCliTest and drop the local TearDown, Run and m_dir. The SetUp override stays, and so do Url, m_server, m_lock, m_queries and m_results.

One thing to check is member order. m_dir used to be declared after m_server. It now belongs to the base, so it is built first and destroyed last. That still works, because SetUp only uses m_dir through Run, after construction. The test bodies do not change, so the existing search tests are the check: they should behave as before, and no temp directory should be left behind.